The raw MIDI file test builds its Standard MIDI File bytes with its own private helpers: hex decoding, big-endian lengths, an SMF wrapper and a canned note track. A new song metadata test needs the same builders. Both tests should use one shared set of MIDI fixture helpers, so they stay in sync and are not written twice.

Right now the test file holds in an anonymous namespace `hex`, which wraps `QByteArray::fromHex`, and `be32`, which writes a big-endian 32-bit length. It also holds `smf`, which builds an MThd header with format, track count, division 01E0 and an optional longer header padded with zeros, then adds each track as MTrk plus its length. The last piece is `kNotes`, a short note followed by end of track. The upcoming metasong tests call `hex`, `smf`, `be32` and the same note body, so copying them again would create two slightly different fixture builders.

I'll move these into a shared test header under a `MidiFiles` namespace, include it here, and pull in `be32`, `hex` and `smf` with using-declarations. Existing calls, including the `headerLength` argument, then compile unchanged. `kNotes` stays a local constant but is set from `MidiFiles::notes()`, so the existing tests keep their name. The shared versions need to produce the same bytes the old local ones did, or every existing length and offset assertion here will break. The test build also needs the shared header on its include path.